Loading a large table, and reading its cells back out, costs too much per value. Filling 100,000 rows reaches the number columns one value at a time, and every value crosses a function-call boundary to get or set it. Appending an empty row also goes through the general insert path. The loader and the readers should run faster on big tables, and what they store and return must not change.

Today the NumberColumn accessors live out of line in this source file. get checks m_wide and maps EmptyInt back to NaN. set checks fits, widens when a value won't go into 32 bits, and otherwise stores EmptyInt for NaN or the truncated qint32. fits accepts NaN, or a value above EmptyInt and at most the qint32 maximum that is whole and not -0.0. Every cell touched by the loader or by cellText goes through one of these calls, and appendEmpty uses push(Empty), which goes through insert(size(), NaN). I want to move get, set and fits into the class definition in the header so the compiler can inline them into the hot loops. EmptyInt becomes a static constexpr member there, because the header code needs it. Empty stays in this file for its other users.

In the header I write NaN tests as value != value rather than std::isnan. fits checks wholeness by round-tripping through qint32 rather than std::trunc. The round-trip only happens after the range check, so the cast is defined. For -0.0 the cast still gives 0.0 == -0.0, so the signbit guard must stay. I replace push with pushEmpty, which appends NaN or EmptyInt straight onto whichever vector is active. widen still calls get and stays here. A test should pin the round-trip of NaN, -0.0, INT32_MIN (it must widen), INT32_MAX, 0.5 and 2^31. It should also check that appendEmpty rows read back as NaN in both narrow and wide columns.